Object IDs longer than 18 characters are not recognised. Rows written with leading zeros, or with values near either end of the 64-bit range, get no ID at all, and huge numbers shared by several rows are never reported as duplicates. Every whole number should count as an ID.

Today objectIdOf strips a sign and gives up once more than 18 characters remain, because that is the length that cannot overflow. The result is that "0000000000000000012" reads as no ID, 9223372036854775807 and -9223372036854775808 read as no ID, and rows with numbers wider than 64 bits drop out of the ID space entirely. Duplicate detection cannot see any of these rows. I keep the quick loop for values of at most 18 characters. For longer values I parse the sign and digits, strip leading zeros, and check the magnitude against the qint64 limit, allowing one more on the negative side.

For numbers beyond 64 bits I do not widen the integer type everywhere, because the free-range and gap logic works in qint64. I add wideObjectIdOf instead. It returns the canonical digits, with a '-' in front when negative, so two rows share an ID exactly when these strings are equal. A row must never get both kinds of ID. objectIdsOf has to carry the wide IDs separately, and its callers have to change to match. IdIndex probably needs a look so that it flags wide duplicates. Tests should pin down leading zeros, both 64-bit extremes, a value just below the lowest, and the requirement that a row never gets both kinds of ID.